Several sample-disk builders copy the same nested loop as model2Disk and differ only in record numbering and sector size. Examples are the thirty-sector disks and the sixteen-record disk. Building a new disk layout means pasting the loop again. I want one shared, parameterised way to build these FM-boot-track disks.

Today model2Disk walks every cylinder and side. It makes cylinder 0 side 0 FM with records 1..26 at sizeCode 0, and every other track MFM with records 1..26 at sizeCode 1. thirtySectorDisk repeats that loop with a caller-chosen FM record range and MFM records 0..29. sixteenRecordDisk repeats it again with MFM records 1..16 at sizeCode 2. The only thing that varies is each track's first and last record and its size code, split between the boot track and the rest. So I'll describe a track by those three values and write one builder that takes a boot shape and a rest shape. I'm keeping the FM rule fixed, since every copy agrees on it, rather than making density a parameter too.

model2Disk keeps its (sides, cylinders) argument order and default for its callers. The new builder takes cylinders first, so the wrapper swaps them. The lower bound matters: thirty-sector tracks start at record 0, so the first record must be a parameter and not assumed to be 1. Existing tests on model2Disk, the thirty-sector disks and the sixteen-record disk should still pass unchanged. A test should check record numbers, size codes and the fm flag on the boot track and on one other track.